Two places in the X11 window-manager code each assemble the same kind of client message by hand: a zeroed event of format 32, the target window, a message type, a send to the root window with the substructure masks, then a flush. One asks the window manager for frame extents and the other cancels a system move. The copies can drift, and any further request to the window manager would mean pasting the block a third time. I want one shared way to send such a message. What reaches the window manager must stay byte-for-byte the same for both existing requests.

Right now `RequestFrameExtents` and `CancelSystemMove` each declare an `xcb_client_message_event_t` and `memset` it to zero. Each sets `response_type` to `XCB_CLIENT_MESSAGE`, `format` to 32, and the window and type. Each then calls `xcb_send_event` on the root with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` and flushes. Only two things differ. The frame-extents request carries no data. The cancel fills `data32[2]`, `[3]` and `[4]` with `kCancel`, `kButton1` and `kFromApplication`, and leaves the first two slots at zero for the unused pointer position. The window-manager protocol asks for every such message to go to the root with those masks, so that part of the block should live in exactly one place.

I'll write a small file-local function. It takes the connection, the root, the window the message is about, the atom, and an `std::initializer_list<uint32_t>` that defaults to empty. It zeroes the event, fills the header, and copies the values into `data32`. A list reads well at the call site. The cancel becomes `{0, 0, kCancel, kButton1, kFromApplication}`, which states the slot order openly instead of relying on index assignments. I'll add a comment naming what each slot means. I'm not going to pass a fixed five-element array or five separate parameters, because the frame-extents call would then have to spell out zeros. I'm also not going to build the event in a helper and leave the send to the callers, because the send and its masks are exactly the part that must not vary.

Edge cases: a message has room for only five 32-bit values. I'll clamp the copy with `std::min<std::size_t>(data.size(), 5)` so a longer list cannot write past `data32`; any extra values are dropped. Shorter lists leave the remaining slots zero because of the `memset`, so the empty default gives the same all-zero payload the frame-extents request sends today. The function flushes just as both callers did. That matters for `RequestFrameExtents`, which starts waiting for the reply right after sending. The early returns when `root` or the atom is missing stay in the callers, before the call.

Other needed changes: I need `<initializer_list>`. `std::copy_n` and `std::min` come from `<algorithm>`, and I still have to check whether this file includes it already, directly or otherwise. If not, it should be added rather than left to chance. Both call sites shrink to one call each. The `neverAnswered` waiting logic around the frame-extents request is untouched.

A test should pin down that the events on the wire don't change. The frame-extents request should still carry five zero data values. The cancel should still carry 0, 0, 11, 1, 1, with format 32, the right window and type, and delivery to the root with both substructure masks. Since this goes through xcb, the practical way is probably to run against a test X server and watch the root for client messages. A direct check of the clamp, using a list of more than five values, would also be worth having if the function can be reached from a test.